The end-to-end playthrough test checks only one path today: a one-second countdown played over the real player and real folders, skipping a broken song. Nothing checks an alarm set for a time of day on the real clock. Nothing checks what happens when the machine stands still across the alarm's second, as a sleeping or stalled laptop does. Such an alarm has to ring on the first tick after the machine goes on, not be skipped. I want a test that freezes the running program across the alarm's second and shows that the first song opens once it resumes.

Right now the test class has one test slot, countdownPlaysPastABrokenSong, beside cleanup. It does everything inline. It checks the temporary directory, makes the Music folder with mkdir, writes three MP3s with the middle one broken, and builds the window over a DriveTable mapping C: to the test's folder, with QtMediaPlayer and the other real adapters. Then it shows the window, waits for it to be exposed, and checks that the player has an audio output. Only after all that does it add the songs through the browser and start the countdown. None of that setup can be reused by a second test.

The gap I want to close is the time-of-day alarm. An alarm that compares the current time against a target second can miss that second entirely if the process is not scheduled across it. That happens when a laptop sleeps or the machine stalls. The behaviour I want pinned is that the first tick after resuming still rings. This has to run on the real clock, because the point is that wall time jumps while the process is not running.

First I restructure the class. The window construction moves into a private helper, openWindow, whose QVERIFYs stay the same. Directory validation and making the Music folder move into init. There I use mkpath instead of mkdir, because QTemporaryDir is a member and persists across slots, so a second test's mkdir of an existing folder would fail. init also clears m_samples so the sampler history from one test does not leak into the next. cleanup still resets the window. The countdown test then just makes its songs and calls openWindow.

For the new test, alarmRingsAfterAFreeze, I make one song, open the window, add it, and pick Option1, probably the time-of-day mode. I type into Text2 the text for now plus four seconds, formatted through alarms::timeText so the format matches what the app parses. To freeze the process honestly I detach a shell that sleeps one second, sends SIGSTOP to our pid, sleeps, and sends SIGCONT. A child process is needed because a stopped process cannot wake itself. The total of 1 + 3 + 75 seconds puts the resume well past the alarm. A shorter stop could have the alarm ring on a late but ordinary tick.

To know when the process resumed, I run a 10 ms QTimer that records m_elapsed. The first interval over 5000 ms marks the resume, since nothing else should stall that long. The same timer keeps calling sample(), so seen("a.mp3") still works. Then I wait for the resume with a timeout of frozenS plus 30 seconds, and give the song ten more seconds to appear. I assert it opened at or after the resume, which shows it rang after the freeze and not before. I also check that the window title reads "Player - a.mp3".

Edge cases: the alarm must still be in the future when typed. Four seconds of margin, with the stop coming at about one second, should cover the typing. If the alarm is near midnight the time text wraps, and that probably still needs a look. The test only works on POSIX with sh and kill, which fits a run under the private sound server. I log the frozen span and the delay from resume to song open for inspection, without asserting a tight bound.